When the editor is ended at once because it missed its termination deadline, the two data files can come out stale or not at all. Edits made inside modal loops, such as dialogs and menus, never reach the copies the end writes from. And the deadline handler writes the report log before saving, which can hang on a held thread. Files it could not save are not named either. Author edits must not be lost.

Right now RunEditorLoop publishes through its own idle callback. It sets a flag in the message filter and calls PublishEditorFiles once the queue runs dry. That only covers messages this loop pumps. A modal loop runs its own pump, and the author can change EditConfig or GValInfo there for as long as the box is open. An end at once in that window writes whatever was published before the box opened. The fix is to have the window system itself call PublishEditorFiles after each native poll or wait and each message, in any loop, through SetAfterInput. I clear the callback to nullptr once RunMessageLoop returns, so later end paths do not keep publishing. The idle step can go back to being plain EditorIdle. Publishing that often should be fine, because PublishEditorFiles is meant to copy only when the bytes differ and to do nothing once the files are dealt with.

In EndEditorOnTerminationDeadline, WriteReport comes before SaveEditorFilesAtOnce. The report log may wait on the held main thread, so the save might never happen. I save first, then write the reason and each unsaved file, using UnsavedFileText, to the editor error stream and only then to the report log. Tests should pin down that an end at once writes the files as they stood after the last handled input, and that SaveEditorFilesAtOnce returns no failures in that case.